When a backup call fails to write the chart stores, the next call may rotate first and then write that data into the new generation, so it ends up in the wrong file. I want data from failed calls to stay with the generation it belongs to. The rotation offsets should also stay correct when a pending rotation sends points to the end of generation 1.

Today backUp finishes any pending rotation, calls rotate, then calls appendStores for everything in the model. On failure it returns without clearing the model. The next call therefore rotates before it writes, and the leftover points, labels and methods land in the newer generation. The fix is to remember the store counts at the time of the failure, in a three-slot array. At the start of the next call, append exactly that many per kind, before rotate runs. If that write fails again, I return early and bump BackUpCount. For this, appendStores takes an optional per-kind limit, where null means everything. A limited write leaves later elements in memory, so on success the on-disk markers must become the written counts rather than zero. The second, unlimited append then skips them.

appendStores also reports through an out flag whether a pending rotation routed the points to generation 1. When it did, this call's interval belongs to generation 1: I add it to Generation1Minutes and step BackUpCount back. The owed counts must be cleared after a fully successful call, and I still need to confirm where that happens. Tests should cover a failure followed by a rotating call, checking that the owed data is in the old generation and nothing is duplicated. They should also cover the pending-rotation offset.